Two test files each define an identical copy of a small test helper, a gate that a background work waits at until the test opens it. The copies can drift apart and have to be fixed twice. The helper should exist once and be shared by both test files.

Right now the BackgroundWork test file declares its own TGate class. It has a mutex, a condition variable and a bool flag. Open sets the flag under the lock and notifies all waiters, and Pass blocks until the flag is true. Another test file, the one that also uses DialogRunner, QZip and Seam, carries the same class character for character, with a slightly different comment. Both copies are plain textbook code with nothing specific to either file. Nothing stops them from diverging, and a third test that needs a gate would make a third copy.

I'll move the class into its own Gate.h and include it from both test files, deleting the local definitions. A common fixture base would tie unrelated suites together, which is worse than a header. I need to check that Gate.h includes <mutex> and <condition_variable> itself, because the test files may drop those includes later. I also need to check that the build or test project lists the new header where that matters. No new test is needed. The existing tests that pass through the gate should run unchanged, and that is the check.